Two callers resolve a host argument to its ssh config stanza separately. Each looks the stanza up, fills the empty instance, region and credential-file options, and formats the "host H: the stanza at FILE:LINE" note in its own copy. They should share one path so the two cannot drift apart.

Today ChooseTarget expands the ssh config path and calls FindHostStanza. It then calls FillEmptyOptions to copy instance id, region and config file where the command line left them empty, and builds the note itself with fmt::format, Shown and Where. A second ChooseTarget elsewhere repeats the same three steps but prints to stderr and calls log::Fatal on error. The wording of the note and the "explicit wins" rule therefore live in two callers plus the helper pair. I could keep Where and FillEmptyOptions public and factor only the format string. But the natural unit is "find, fill, describe", so one call that returns the note string, or the lookup error, fits both callers. Where can then become file-local.

Here the note goes into *note and the failure into Fail. The other caller keeps its Printable and fflush around the string. The error path must not touch the options, because the fill happens only after a successful lookup. Regions still fall back to CredentialFileRegion afterwards in this caller. Any other users of Where or FillEmptyOptions need a look. A test should pin down the exact note text, that explicit flags are not overwritten, and that a missing host yields the same error as FindHostStanza.